The real-desktop test runs the demo window only under openbox and with no window manager. It never checks a desktop with a compositing manager, where layered windows must carry an alpha-channel visual to blend. A third run with a compositor is wanted, along with a per-window check that the visual depth is correct.

Today the helper header describes X clients through XClientInfo, which has title, transient-for, type and stack order but nothing about the visual. XWindowManager can fork openbox, and nothing similar exists for a compositor. To assert "alpha exactly where a compositing manager blends it", I need each window's visual depth. I'll add a Depth field, filled from the window attributes' depth when clients are collected. A 32-bit depth means an alpha channel. The test can then require depth 32 if and only if the run is composited and the window is WS_EX_LAYERED.

For the compositor I'll copy the XWindowManager pattern with a small class that forks xcompmgr. Spawning the process is not enough, though. Start has to wait until _NET_WM_CM_S<screen> has an owner, and Stop has to wait until it no longer has one, so that steps don't race it. The wait is bounded by polling for up to ten seconds. xcompmgr prints errors from its own racing requests, so its stderr goes to /dev/null to keep the test's "no X error printed" rule meaningful. The destructor calls Stop. Screen comparison probably needs to know about compositing too, so ScreenDifferences takes an extra argument.